Several monitor test files each define their own small temporary-directory helper: ServerFuzzFolder, FuzzFolder and IdentityFolder. Each one calls mkdtemp on a /tmp pattern, hands out file paths inside it, and removes the directory afterwards. The helpers are nearly identical copies. Each test should use one shared helper, so the duplication goes and later fixes to temp-folder handling happen in one place.

Today the TLS server fuzz test defines ServerFuzzFolder inside an anonymous namespace. Its constructor runs mkdtemp on "/tmp/vgl-tls-server-fuzz-XXXXXX", File joins the folder path and a name with "/", and the destructor calls std::filesystem::remove_all. The TLS client fuzz test has FuzzFolder and the identity test has IdentityFolder, each with the same body and only a different prefix. None of them checks whether mkdtemp returned null. The project already has a TempFolder type under core/history, which other tests probably use. So instead of pulling these three copies out into yet another helper, I'll point all three files at TempFolder.

In this file that means including core/history/TempFolder.h, deleting ServerFuzzFolder, and declaring a TempFolder in MutatedClientHandshakesNeverFaultOrAdmitAStranger. I still need to confirm that TempFolder offers a const File(name) that returns a std::string path inside the folder, because MutatingServer in the other fuzz test takes it by const reference. I also need to confirm it cleans up on destruction. The identity test asks for "config/VGL/identity.pem", so nested names must still resolve under the folder. The folder prefix changes, and nothing should depend on it. The <filesystem> include and any others the old helper needed may now be unused, which is worth checking. The behaviour of the existing tests stays the same, so I'm adding no new test.